The sandbox's notion of its user is inconsistent. The reported user name always comes from whoever the process is running as. De-elevated child processes drop to uid/gid values taken from separate process settings. When running as root, the sandbox's name, the child's account and the owner of the sandbox root can all disagree. They should resolve to one account.

Today `CurrentUserName()` in the sandbox file looks up `geteuid()` with `getpwuid_r`. If that fails it falls back to "user" plus the uid. That is the identity of whoever runs the process, not of the account the sandbox is meant for. Meanwhile `StartProcess` drops de-elevated children to `deelevated_uid`/`deelevated_gid` from the "processes" settings. Under root, those are two unrelated sources. A machine profile that names a user can't steer either one.

I'll move user resolution into a dedicated unit that consults the machine profile first, then the owner of the sandbox root, then the effective ids. I'll keep `CurrentUserName()` as a thin wrapper over it so callers don't change. The name still falls back to "user" plus the uid when it isn't a safe path element.

This file then loses `pwd.h`, `unistd.h` and the text header. `StartProcess` should use the same account and mark the child's environment.

Tests should pin down three things:
- the profile overriding the root owner;
- the uid-based fallback name;
- the cache refreshing when `machine.json` changes size or mtime.